The table reader used by the container scanners trusts a table's size field. When a damaged or hostile file claims a table far larger than the recording, the reader still allocates a full chunk-sized buffer and works through the claimed size, clearing and reading far past the real data. Reads should be limited to what the file can actually hold, and tiny tables should need only a tiny buffer. Separately, the big- and little-endian field readers should be usable by code that does not need the table-reading helpers.

Today `kalGpsReadTable` takes `bytes` straight from the caller, which usually means straight from a size field in the file. It always allocates `entrySize * kChunkEntries` bytes, with `kChunkEntries` at 4096, even for a table of a few entries. It then walks chunk by chunk through the whole claimed size. Reading in pieces already keeps a huge size from costing a huge allocation. But a size that runs well past the end of the recording still costs one full-chunk clear-and-read per chunk for data that cannot exist.

My plan is to clamp `bytes` against `GetFileLength` before anything else. I only clamp when the length is positive and the offset is non-negative, so an unknown length behaves as it does now. The bytes left after `offset`, or zero if the offset is at or past the end, are rounded up to a whole number of entries. That way a last entry cut off by the end of the file is still visited, with its missing bytes read as zero. Rejecting oversize tables outright would be simpler, but it would drop valid trailing entries from truncated recordings. An offset past the end now yields zero bytes, so the existing `bytes == 0` check returns false. The buffer becomes `min(chunk, bytes)`, so small tables get small allocations. The rounding divides by `entrySize`, just as the existing entry count does, so a zero entry size is no new concern.

I am also moving `kalBe32`, `kalBe16`, `kalBe64` and `kalLe32` into a separate bytes header, which this file includes. Existing users keep working, and other code can include just the byte readers. That header needs to carry identical definitions, and any file that used these functions without this header probably needs the new include. Tests should cover: a size field far beyond the end visiting only the real entries; a partial last entry arriving with a zero tail; an offset past the end returning false; and a small table still being read correctly.